A large Replace All is done on the worker pool and lands in the text later. If another program changes the file before it lands, the outside-change handling ignores it. A look at the file takes the other program's text in as if the document were clean, and then the Replace All lands on top of it or comes to nothing without any notice. Pressing Take Theirs while a Replace All is still on its way has the same trouble. The wanted behaviour is that a Replace All under way counts as the writer's own edit. The document should then end up edited, the notice bar should ask, and undo should stay coherent.

Today the document treats a file look as allowed whenever it isn't closed, still has its file, hasn't handed it to another writer, and isn't in the middle of its own save. When `readFileAgain` finishes a reading, it decides whether the writer edited meanwhile only by comparing `m_textEdits` with the count taken before the reading. A Replace All of at least `TextFinder::piecesReplacedAside` pieces is built on the pool, and until it lands it has touched no text, so that counter has not moved. A look that runs in that gap sees a clean document. It takes the other program's text in or compares against it. Then either the Replace All lands over the new text as one whole-text change, or it is dropped. Both are silent losses of something the writer asked for.

My plan is to treat "a Replace All is on its way" as an edit in three places. First, `canLookAtFile` should decline while the finder's `isReplacingAll()` is true. It should hook `replaceAllEnded` once so that the refresh timer restarts at zero when the Replace All lands. That way the deferred look still happens, and it then finds the document edited. Second, a reading that is already running when the Replace All is given needs the same treatment. In `readFileAgain` I will count a Replace All still in flight as an edit, but not for a revert, because a revert is the writer asking to drop their text. In `refreshFromDisk`, the `DocumentChanged` case must not mark the change as Changed while the Replace All is still pending. It should wait, and the later look will decide. Third, `takeOutsideChange` in the window controller should call `waitForReplaceAll()` first. The writer's replacement then becomes one undo step, and their text becomes the next step on top of it. Afterwards I must recheck that the document and controller still exist, since waiting can spin the loop.

I considered cancelling the Replace All when an outside change arrives. That throws away an explicit command without telling the writer, which is exactly the complaint. Waiting matches how our own save already defers the look through `m_refreshAfterSave`, so it fits the existing pattern. The comments on `manuallyRefreshDocumentFromDisk` and `readFileAgain` should be updated to say a Replace All on its way counts as the writer's edit.

Edge cases include the document closing before the Replace All ends, which the lambda guards with `isClosed()`. Another is a refresh timer that is already active, which must not be restarted. The connection must be made only once, however many looks are refused meanwhile. For Take Theirs, waiting may run the event loop, so the pointers must be rechecked.

The test should cover three timings in a loop. In the first, the Replace All is clicked, the file is rewritten, and a manual refresh comes at once. The text must stay the writer's, with no outside change flagged, until the Replace All lands. After that the text must be replaced, the document edited, and the notice bar showing "while you have edits" with Save As…, Keep Mine and Take Theirs. The file must be untouched, and one undo must bring back the writer's text.

In the second, Replace All is clicked during the reading of another program's change. I'll catch that moment with an event filter that fires on the first show of an `OpeningProgressWindow`. The expectations are the same as in the first. In the third, the document already has edits and the bar is asking. Take Theirs is pressed while the Replace All is pending. The result must be their text, clean, with no outside change flagged, and undo must walk back from their text to the replacement and then to the original, with redo going forward again. Each case should close the find bar and the document before the next.